The skin drawing code is full of bare numbers whose meaning you have to guess. A DrawMode of 10, 2, 4 or 1 can mean a texture layout or a border flag, depending on where it appears. DrawMaskImage's "mode 1" means opaque. The magenta key colour is written out as 0xFF00FF in the loaders and as three raw byte tests in the corner-transparency scan. This makes the code hard to review and easy to break when one copy changes. I want these values to have names that say what they mean and to be shared across files. Drawing must stay pixel-for-pixel the same.

Right now this file compares DrawMode against literals in two different senses. For borders it is a bit set. Bit 1 stretches the edge pieces in DrawBorderFromMask. Bit 2 hides the border in state 0, both there and in BorderShown. Bit 4 adds the centre piece, which is why the piece count becomes 5. For textures it is an enumerated layout. FillWithTexture switches over 0, 1, 2/4, 3/5, 6 and 10, and IsGripTexture and FillWithMaskedTexture both single out 10. DrawMaskImage takes a mode where 1 means opaque: it picks ptMix over ptMixLight for MaskType 1 masks, and keyed copying over blending otherwise. CornerImages passes that 1. None of these numbers explain themselves, and the header comments have to spell them out.

The key colour has the same problem. Both mask loaders set MasterBitmap->TransparentColor to 0xFF00FF. Meanwhile AddTransparentCornerRects finds see-through corner pixels by testing the first byte of each pixel for 0xFF, the second for 0, and the third for 0xFF. That is the same colour seen as blue, green and red bytes, but nothing ties the two together. If the key ever changes, the corner scan will quietly stop matching.

My plan is to name every value where it is used, with no change in behaviour. The texture layouts become tdm names: tdmTile, tdmStretch, tdmTileTop, tdmTileLeft, tdmStretchTop, tdmStretchLeft, tdmTileBottom and tdmWholeTiles. The border bits become bdmStretch, bdmNoNormalBorder and bdmFillCentre. The opaque mode becomes mimOpaque, declared beside DrawMaskImage in its header. The loaders use kxKeyColor, which comes from the colours header. Where the tdm and bdm names live still needs a look. They have to be visible to this file and to the mask builder, which now sets DrawMode to bdmFillCentre instead of 4.

I am keeping plain integer constants, not an enum class. DrawMode is an integer field that FillWithTexture switches over directly and that the border code masks with &. A scoped enum would force casts at every use, and it would blur the bit-flag reading. For the corner scan I take three compile-time bytes from kxKeyColor: blue from bits 16 to 23, green from bits 8 to 15, red from the low byte. This matches the BGR byte order the scan already assumes. I add a comment saying the scan follows the key colour itself, not KeyColor. That other value probably serves a different purpose, and swapping it in here would change which corner pixels count as transparent.

Everything rests on the names having exactly the old values. kxKeyColor must equal 0xFF00FF. Then kKeyB and kKeyR come out as 0xFF and kKeyG as 0, which is what the scan tested before. The tdm values must reproduce the switch cases, including the shared branches for 2 with 4 and 3 with 5, and the ternaries inside them. The bdm bits must be 1, 2 and 4. One slip would silently move a texture layout or stop a border from hiding. The header comments for PaintControlLook and FillWithMaskedTexture should use the new names too, so the docs and the code agree.

A test should pin down that behaviour is unchanged. Render a control whose border mask uses each DrawMode bit, in state 0 and in a non-zero state. Fill textures in every tdm layout, including the whole-tiles case with its untouched last strip. Draw a corner image through CornerImages. Compare all of these against known pixels. It should also build a corner piece with magenta pixels and check that AddTransparentCornerRects still reports the same runs. Finally, it should assert that kxKeyColor equals 0xFF00FF, so the loader and the scan cannot drift apart.